When a plug-in listed in the program's plug-in list cannot be created, the program quietly leaves it out and carries on. The user never learns why a configured plug-in is missing. This happens when its program identifier is not registered, when its library fails to load or no longer exists, or when the library is not a plug-in library. The program should keep going without such plug-ins, but it should show one message naming each one and the reason, and write the same words to the log. A plug-in that is created and then fails inside the contract should still be dropped silently.

Today every row of failuresEndOnlyTheirEntry ends with the same check: f.messages.shown is empty and f.main.killed is 0. The test treats all failures alike. That covers an unknown program identifier, a library that does not load, and a plug-in that raises in a put, in setMeterSpec or in Draw. In each case the bad entry ends, the good entry survives, and nothing is said. Silence is right when the object was created and then broke the contract. It is unhelpful when creation itself fails, because the user has no trace of the cause. The reason is usually a configuration fault: a missing registration, a deleted file, or the wrong library registered.

I want to split the failures into two kinds. Failures at creation are collected during the load and reported once, after all entries are processed, in a single message. That message opens with a line saying some plug-ins could not be created and the program goes on without them. Each failed plug-in then gets its own line, made of its file followed by the reason. I prefer one combined message to one dialog per entry, because a broken list could otherwise produce a chain of dialogs. I do not want to go near the path that closes the program for a corrupt list. These entries are recoverable, so killed has to stay 0.

The reasons must be specific enough to act on. For an unregistered identifier, the message should say the ActiveX component can't create the object and name the registry file it searched. The test replaces a REGISTRY placeholder with f.registryPath() to check this. For a library that fails to load, the same "can't create object" wording is fine. A library that is registered but absent from disk should name its path, so "gone.so" must appear in the text. A library that loads but is no plug-in should say it has no DllGetClassObject. The handler probably needs to catch the creation error with its text and keep it, rather than only noting that the entry is gone.

The log has to carry the same words, prefixed with "Couldn't create plug-in ". The test compares the whole log with that prefix plus section('\n', 1) of the shown text. That is the second line and everything after it, which is just the one detail line when exactly one plug-in fails. With several failures, each detail line should probably get its own log entry, or the log line should hold all of them. The test only exercises the single case, so I should decide this knowingly rather than let it fall out of the code.

Other parts need work too. The fixture needs "Gone.Plugin" registered to a file that is never written, and "Plain.Library" registered to a real shared library without the export. That needs a PLAIN_LIBRARY_PATH definition from the build, and probably a small library target for it. The fake message sink needs a texts() accessor, and the fake main window must record logged lines, if either is missing.

The test gains a column holding the text expected in the message, left empty where nothing should be shown. It then pins down several things: no message at all for contract failures, exactly one message for a creation failure, and a message whose opening line and "file: " prefix are exact and which contains the reason. It also checks the log line, the count of surviving plug-ins, the tab captions, and the parent of the last window. Contract failures keep their count of 2, and the Draw row keeps its "Bad" tab.